Several source and test files don't match the project's formatting style. Access specifiers sit flush at the class's indentation instead of being indented two spaces, and some lines run past the column limit. Bring them into line so the formatter reports no changes and later diffs stay free of formatting noise.

This test file defines the `ToneCapture` and `NoCapture` helper classes. Both write their access specifiers at column zero of the class body, while the project's style indents access specifiers by two spaces. The sine-sample push in `ToneCapture`'s read loop is one long line that runs past the column limit. The fix is purely mechanical: indent the specifiers and wrap the `static_cast` argument onto a continuation line. I'm leaving the logic untouched, so the tone keeps the same amplitude, frequency and sample count. Hand-editing only the worst offenders would leave the files inconsistent, so I'm applying the same style rules to every affected file.

The same rules apply to the sibling files: the recorder header, the SDL capture source, the recorder and help tests, and the help code. In those, one-line functions get expanded, the `gtest` include moves ahead of the Qt includes, and a ternary gets re-wrapped. No test needs to pin anything new; the existing tests should pass unchanged, which confirms that behaviour didn't move.